On the desktop, opening a local file or starting an external program reports success whenever something gets launched. If the program dies at once (no display, a broken install, no viewer for that file type), the user sees no error. Callers such as the user guide and the office "open as new document" feature need to tell "could not be shown" apart from "opened". Two smaller problems also need fixing. The colour dialog carries over custom colours from earlier calls and earlier runs, and should open with an empty custom table each time. A Yes/No confirmation with No as the default is missing.

Right now `startProgram` calls `QProcess::startDetached` and returns its result. That only tells me whether the exec succeeded. A viewer that exits straight away with an error still counts as success. `openUrl` sends absolute existing paths through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. On Linux that can return true even when no handler for the file type is registered. So callers like `UserGuide::open` and the office opener can never report "no program for this file".

I will make `startProgram` start a `QProcess` that it owns and watch it for a short window, `kWatchMs`. If the process fails to start, that is a failure. If it finishes inside the window, the result depends on a normal exit with code 0. If it is still running after the window, I leave it running and connect `finished` to `deleteLater` so the object cleans itself up, and I return true. Stdin comes from the null device and output channels are forwarded, so the child never blocks on us. For local files, `openUrl` should go through `xdg-open`, found with `QStandardPaths::findExecutable`, using this same watched path. `xdg-open` reports a missing handler through a non-zero exit, so that now becomes false. When `xdg-open` is not found I fall back to `QDesktopServices` as before. Web addresses keep the current path. I prefer this to checking MIME handlers myself, because the opener's own exit code is the authoritative answer.

One edge case matters. A program that really works but exits quickly with code 0 stays a success. A slow-starting viewer that crashes after the window is not caught, and I accept that. The `waitFor*` calls block the GUI briefly, which is fine under the hourglass cursor that callers already show.

For the colour dialog, I reset every one of the `QColorDialog::customCount()` slots to white before each `getColor`. Qt keeps these slots in static state and in its own settings. I also add a `YesNoDefaultNo` button set, with No as the default button, for the office "save a copy?" offer. Elsewhere, `UserGuide` needs to show different messages for a missing guide and for no viewer. `OfficeAvailability::openAsNewDocument` probably needs the kind it is opening. Tests should pin down three things: the custom colour table is empty on every call, a failed start produces the save-as offer, and the guide message for a missing file differs from the one for a file that cannot be shown.